The benchmark runner times report 8 over a year only as one whole: the staging, the reading and ordering of rows, and the painting of the first preview page all fall under a single measurement. When that number is slow, nothing says which part is to blame, or how the report engine compares with reading the same staged rows directly. I want report 8 split into separately timed actions: the staging alone, the engine alone after a staging that is not counted, and a bare read of the staged rows as a baseline. Then we can tell where the time goes.

Today each entry in the table of actions has a key, a name, a note on what it runs, and one callable whose whole run falls between the start of the `QElapsedTimer` and CPU reading in `Uno`. "reporte8" calls `Informe(8, Hoy().addYears(-1))`. That function looks up the catalogue entry, stages it with `PreparoReporte` using `BancoReportes::Elección`, and hands it to `BancoReportes::Motor`, so staging and engine are measured as a single figure. Nothing runs before the clock starts except `PreparoEntorno`, which is the same for every action.

To measure the engine alone I need staged data that already exists when the clock starts, and the staging itself must not be timed. I will give `Acción` a second, optional callable, `antes`, that defaults to empty. `Uno` calls it after `PreparoEntorno` and before `reloj.start()`. Because it defaults to `{}`, the existing brace-initialised entries compile unchanged and behave as before. I prefer this to staging inside the timed lambda and subtracting, since that would mix two noisy measurements. It also avoids putting a special case into `Uno` for particular keys.

I will split `Informe` into two small pieces. `Staging` does only the `PreparoReporte` call with the same choice and scope. `SoloMotor` calls `Motor` with `QString()` and `false` as before, so it should do the same reading, ordering and first-page layout that "reporte8" does after its staging. Three new actions come from these. "reporte8-staging" runs the staging in the timed part and returns 0, because it yields no row count. "reporte8-motor" stages in `antes` and times `SoloMotor`. "reporte8-desnuda" stages in `antes` and times a bare read.

The bare read is the baseline: what the same rows cost to fetch without the engine. I will load the template with `CargoPlantilla` from the program's path and collect its fields without duplicates, compared case-insensitively. The ORDER BY lists the group fields first, each with COLLATE NOCASE to stand in for the program's text collation, and then the template's own order fields. The query filters `UsosMúltiples` on `EncabezadoTexto11` equal to the template name and `Código` equal to `Sesión.ÚltimoCódigo`, which is probably where `PreparoReporte` writes its rows; that still needs checking. It goes through `SqlDesnudo::Módulo().Leer`. One edge case is a template with no groups and no order, which must not produce a dangling ORDER BY, so that clause is added only when the list is non-empty. I also have to watch the duplicate check: it compares raw names against entries already wrapped in quotes, so it may never match, and I should look at that. A NOCASE comparison may also not match the program's real collation for accented text, so the comparison is approximate.

Alongside this, the row-set class drops its `orden_` indirection, so `Reordeno` no longer keeps an order vector beside values that stay where they were read. That is exactly the kind of engine-side cost these split timings are meant to expose.

A test, or a manual run of the tool, should check the following. "reporte8-motor" and "reporte8-desnuda" return non-zero counts after their `antes` staging. "reporte8-staging" returns 0. The unchanged actions behave as before, with `antes` empty. The staging time plus the engine time should come out close to the combined "reporte8" figure.